Under the thread sanitizer, the connection handle's per-line send lock produces reports and cannot be checked properly. Its deadline-bounded acquisition in agc_send is a timed lock that the sanitizer does not follow, so races around the socket descriptor and the line ordering go unverified. The send path should keep its current behaviour: one whole line at a time, a sender that waits past its deadline giving up as if its own send had failed, and the close path waiting for an in-progress send. It must also run clean under the sanitizer.

Today AGCHandle::sendMutex is a std::timed_mutex. agc_send takes it with a unique_lock against a deadline that depends on whether the caller is on the UI thread (kUiSendWaitMs or kSendWaitMs). If the lock is not owned, the send is marked failed. releaseSocket takes the same mutex unconditionally before it takes fdMutex and closes the descriptor. The sanitizer cannot follow the timed lock, so it has no happens-before edge between senders and the closer, and the invariant that nobody touches fd after it is closed goes unchecked.

I'll replace the timed mutex with a plain std::mutex, a condition variable and a `sending` flag that acts as the send turn. The sanitizer understands all of these. A small RAII class owns the turn. One constructor waits with wait_until on the deadline and records whether it got the turn. The other waits without a limit, which releaseSocket needs. The destructor clears the flag under the mutex and notifies one waiter, and only if the turn was held. Holding sendMutex for the whole send is not an option, because the deadline wait needs a condition variable and the mutex must be free while waiting. Keeping the bool under the mutex keeps the flag itself race-free.

Edge cases: a turn that times out must not clear `sending` for another thread. The early `return false` on a closed handle must still release the turn through the destructor. The struct comments describing "under sendMutex" should become "holding the send turn". Tests should check that two concurrent senders never interleave lines, that a waiter past its deadline fails the send, and that release waits for a send in progress. The whole suite should then run clean under the sanitizer.